Every Postgres test fixture repeats the same setup: look up the test server, skip when QUORVIA_TEST_PG names none, and create a fresh database for the test. This is duplicated in the schema and connection tests. Put it in one shared place so each fixture just inherits it and the skip behaviour stays uniform.

Right now PostgresSchemaTest derives straight from ::testing::Test. Its SetUp calls TestServer(), skips through GTEST_SKIP with the "QUORVIA_TEST_PG names no test server" message when that returns nothing, and otherwise places a TestDatabase into its own database_ member. PostgresConnectionTest copies those same lines and then goes on to open a connection and create its schema. I'll move that shared part into a base fixture in the testing helpers. It holds the optional TestDatabase and does the lookup and skip in SetUp. The header then needs gtest included. A free helper function would not work as well, because GTEST_SKIP only returns from the function it is written in, so the caller would still have to test for the skip itself.

There is one edge case. When a fixture overrides SetUp, it has to call ServerTest::SetUp() first and then return early if IsSkipped(), because otherwise the connection test would call Open() with no database. PostgresSchemaTest can drop its override completely, since the inherited one does the job. Both fixtures keep using database_ as a protected member. To check the change, the tests should still skip cleanly when QUORVIA_TEST_PG is unset, and with it set they should still get a database of their own.